At startup the program writes its log to a file named after the current date and time in the user's data folder. If a file is already there under that name, whether someone else's writable file or a hard link to a file elsewhere, the run appends to it and alters a file it does not own. The log should always go into a file the run creates itself. Any file already at a chosen name stays exactly as it was. If no usable name is free, the run should still start and say on standard error that it has no log.

Today the startup log is probably opened in an append-or-create mode at a name built from the local time, with two-digit year, month, day, then hour, minute and second, followed by "-log.txt". Whatever sits at that path gets the run's lines added to its end. That includes a regular file left there with read and write permission for everyone, and a hard link pointing at a file outside the folder. The content already in that file is changed, and the run's log is mixed into someone else's bytes.

The fix is to open the log only as a file that did not exist before. When the plain name is taken, the run moves on to the numbered names, "-2-log.txt" through "-9-log.txt", for the same stamp. I prefer an exclusive create over checking whether the name exists and then opening it, because a check-then-open leaves a window in which the file can appear. I also won't delete or truncate what is there, because it isn't the program's file to remove. When all nine names are taken, the run must not fail or fall back to appending. It continues without a log and writes "!!! no log for this run" to standard error, so the user learns why nothing was logged.

The test has to handle the clock. The stamp is taken when the program starts, not when the test plants its files, so the test builds the names for every second of the next minute. For the first two cases it occupies only the plain name for each of those seconds. The run should then find a numbered name free and log normally. The test checks this by finding "returning to OS..." in the run's log through startup_regularlog, which probably needs a look to confirm it picks up the numbered name and not a planted file. In the regular-file case all 60 planted files must still hold exactly the planted bytes. In the hard-link case the file outside the folder must still hold them. For the last case every one of the nine names for all 60 seconds is filled, standard error goes to a file, and the test looks for the message there.

Each run answers the first-start boxes through KERFMILL_MSGBOX_ANSWERS, quits after a few frames, and turns off leak detection. The exit status must be 0 in every case, so a missing log never becomes a failed start. startup_run has to accept a path for standard error. I still need to check whether it already does or needs extending.

What the test pins down is byte-for-byte preservation of anything found at a log name, a working log under a name of the run's own when one is free, and a clear message on standard error, plus a clean exit, when none is free. It does not fix which numbered name gets chosen, only that one of the nine is used.